The list condition dialog can only produce a plain text filter from line edits. Screens such as "按条件统计" and the pending-document lists also need drop-downs, check boxes, a date range that applies only when its box is ticked, and edits filled from a picker. The dialog should support all of these. It should also open with its defaults every time, so that leftover values from an earlier query do not carry over.

Today QueryDialog holds one QWidget per field in m_inputs and hands a ListFilter to its Runner. That means it hands its Runner only a filter, never the raw values, and it has nowhere to keep a date range, which needs two date edits plus the check box that enables them. I'll keep a small Input record per field: the main widget (edit, combo or check box) and, for a date range, the from and to QDateEdits. A makeInput helper builds each field's row. The Runner then takes QueryValues rather than a ListFilter, so each list decides how to turn values into SQL. That fits the list side, where PendingDocuments now builds its own ListStatement and adds the date range only when both ends are set. Building the SQL inside the dialog would tie it to one statement shape.

Because the dialog is reused, a reset() called from showEvent brings every input back to its default. input(field) keeps its meaning by returning Input::input, and texts() still covers only edits and drop-downs, in field order. Callers of the old Runner signature will need a look. Tests should pin the following: values() reflecting each field kind, an unticked date range contributing no dates, and a second showing starting from the defaults.